When the program starts while another copy holds the data folder without a window, or while the copy that restarted it is still ending, the start waits up to a minute. During that wait there is only the splash, with no word of why and no way out. The user should be told, after a moment, what the start is waiting for and what it sees of the other copy. The user should also have a button that stops waiting and ends the start.

Today start() waits in a loop in the GUI thread. The loop calls QThread::msleep(50) between tries of m_guard.take() and runs until the lock comes free or waitForOtherCopyMs passes. It stops early when the other copy has a window open, unless that copy is the one that restarted us, which processRuns() checks against the pid from restartVariable. Because the loop only sleeps, no event is handled, so nothing can be shown or pressed. I want to move this wait into a private waitForOtherCopy() that runs a QEventLoop with a timer for the retries. That lets a QMessageBox appear after waitBoxAfterMs. The box has no parent, since no window of this copy exists yet, and the splash steps aside while it shows.

The function reports through a small OtherCopy enum how the wait ended. WindowOpen, Silent and Stopped each need a different message afterwards, and Stopped means nothing more is said. The box text depends on whether we are restarting and whether the other window is open, so there are three wordings. The box needs an objectName so tests can find it. A test should run each of those three cases against a fake holder and check the text the box shows. It should then press the button and check that start() returns null at once with no further boxes. The QThread include can go.